The test helpers that build synthetic PSD bytes describe channels, tagged blocks, layer records and whole documents with structs whose names end in "Spec", and callers name their locals "spec". In a PSD reader's test suite, "spec" easily reads as the file format specification, so it is unclear whether these are test inputs or reference definitions. I want these helper types, their parameters and the comments about them to be named as test fixtures throughout the suite. Every test that builds documents should then read consistently, and the bytes they produce must not change.

The helper header in the kavri_test namespace defines plain data structs: ChannelSpec with an id and length, BlockSpec with key, data, padding, declared length and signature, LayerSpec with rectangle, channels, blend fields, mask data, name, blocks and an extra-length adjustment, and DocumentSpec with channel count, image resources, layer info, tail and image data. Free functions such as BlockBytes, LayerRecordBytes, LayerInfoBytes, LayerSectionOffset and DocumentBytes serialise them, and SectionTypeBlock and UnicodeNameBlock return ready-made blocks. The code works. The problem is only the name.

In this project "spec" sits right next to the PSD format specification. The comments speak of layer sections, padded name fields and declared lengths, so a struct called LayerSpec reads as if it encodes what the format requires. In fact it is a deliberately tweakable test input, with knobs like extraLengthAdjust and storedCount meant for building malformed files. Calling these types fixtures says what they are. I am renaming each struct to the matching Fixture name, and every parameter and local named spec becomes fixture. That includes the comment above LayerSectionOffset, which talks about a document "built from spec".

I could leave the old names in place as type aliases so that nothing breaks. But then the suite would have two names for one thing, and new tests would keep picking up the confusing one. The structs are used only by tests, so a clean rename is cheap. I also considered a name like Builder. That fits the free functions better than the data, though. These structs hold values with defaults and carry no build logic, so "fixture" is the more accurate word.

Nothing about serialisation changes. Field names, defaults such as padTo = 4, signature "8BIM", blendKey "norm" and the three default channels of length 2 all stay as they are. So do the function names and their signatures apart from the parameter and return types. The one subtle point is that LayerInfoBytes has two overloads, and both need their vector element type updated, or the header stops compiling. The same goes for the range-for loops over channels and blocks inside LayerRecordBytes and LayerInfoBytes, whose declared loop variable types must follow the rename.

Every consumer has to move at the same time. The layer test file imports BlockSpec, DocumentSpec and LayerSpec with using declarations, and its WithLayers and ChannelDataStart helpers take and return those types. Its mask-data and name-padding tests declare layer vectors and const document objects by those names. The image-resource test's Document helper also builds a DocumentSpec with layerMaskSection set to false. All of these switch to the new names. For readability, their locals change from spec to fixture as well. Other test files probably include this header too, so I need to search the whole project for the old identifiers rather than trust the ones I know about.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes with the same expectations. Examples include the exact assertion message in the mask cases, the record sizes in the name-padding cases, and the channel data offsets computed from LayerSectionOffset plus record sizes. Any leftover old name will show up as a compile error, which makes the rename easy to check.